Two assertions in the section layout tests sit under bare, unbraced `if` statements: the pictogram check and the left/right ordering check. That invites dangling-else surprises from gtest macros and trips compiler and lint warnings. The tests should use braced conditionals and keep exactly the same checks.

In the probe loop of the SectionLayout fixture, the pictogram comparison runs only when `picture` is non-null. It is written as a bare `if` with an `EXPECT_EQ` under it, and the `EXPECT_EQ` streams a "pictogram" message. In OptionLabelsAndFlangeNamesSayWhereThePartsAre, `EXPECT_LT(left, right)` sits on the same line as its `if (left > -1e300)` guard. gtest's EXPECT macros expand to if/else constructs internally. An unbraced `if` around them is exactly what triggers dangling-else warnings from compilers, and the bare one-liner is also probably flagged by lint rules that demand braces. A later `else` added by someone could bind to the wrong branch.

The fix is to wrap both bodies in braces. I don't reach for gtest's skip mechanisms or restructure the guard, because the conditions are intentional: when no pictogram is supplied, and when `left` stays at its initial sentinel, the check simply doesn't apply. Behavior has to stay identical, with the same conditions, mirrored x, and messages. No new test is needed beyond the existing ones still passing and compiling cleanly.